The test sources wrap lines inconsistently. Some assertions are split across lines that would fit on one, and others run past the width the rest of the code uses. I want the tests laid out in one consistent style so the formatter leaves them alone and later edits produce clean diffs.

In this therapy browser test, the check of the notes memo's text for a pair with no notes is wrapped onto a second line. Once the wider column limit applies, the whole assertion probably fits on one line, so the formatter would keep joining it. Other test files have the same mismatch in the opposite direction: long ControlOf chains and initializer lists run past the limit, or break at odd places. I want one formatting pass across all of them, not hand-tweaks to individual lines.

This is layout only. The expected string, "Hiervoor zijn geen notities opgenomen combinazione Patologia-Rimedio", must stay exactly as it is, including its mixed-language wording. No assertion, click or button index changes. The test should compile and pass unchanged, and running the formatter again afterwards should change nothing. That idempotence is the real check that the style has settled.